The Chinese window titles of the crossover scanning screens don't match the naming used elsewhere. The entry screen says "交叉掃描參數" and the browser says "交叉掃描瀏覽". Entry screens should end in "輸入", and these titles should be shorter, "交叉輸入" and "交叉瀏覽". Keeping the names consistent across subsystems matters because every screen reads its texts from one shared registry.

Right now the crossover scanning test expects STM624F to be titled "交叉掃描參數" and STM625 to be titled "交叉掃描瀏覽" in Chinese. Those titles follow an older pattern, where "參數" marks an entry form. Elsewhere the entry screens are moving to "輸入": Trade Type Entry becomes "交易類別輸入", New Stock Entry becomes "新股票輸入", and the MA crossover screens become "平均線交叉輸入"/"平均線交叉瀏覽". The registry now refuses a key whose texts differ between subsystems, so the crossover screens should follow the same convention.

The Chinese for "Crossover Entry" and "Crossover Browser" probably comes from this subsystem's registerKeyedTexts. That registration needs the same new texts, or the picture test will fail. If any other subsystem registers those keys, its texts need to match too, or addMissing will reject them. The English titles stay the same. The picture test should pin both Chinese titles: "交叉輸入" for STM624F and "交叉瀏覽" for STM625.